Every list form (age classes, clubs, weight and age-class matchcodes, table selection and editing, competition loading) sets up its read-only table view with the same six lines. This makes it easy for the forms to drift apart. All of them should get identical grid behaviour from one shared place, so a future tweak applies everywhere.

In TfrmAltersklassen::Impl::aufbauen, grdSFL is set up the same way as the grids in the club, matchcode, table and competition-loading forms. Each one sets whole-row single selection, turns off editing, hides the vertical header, stretches the last section and disables tab-key navigation, one call at a time. The order differs slightly between files, but the result is the same. A shared helper, datengrid_einrichten in core/gui/datengrid.h, replaces those six calls in every form. I prefer this to a QTableView subclass because the forms already create plain QTableViews, and some install event filters on them.

The helper runs after setModel, and the following connect must too, because it uses grdSFL->selectionModel(). Per-form settings like column widths, minimum sizes and event filters stay after the call. A test should check that one of these grids ends up with SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header, a stretched last section and no tab-key navigation.